The application object declares a preview accessor that its own library never defines. The body lives in the preview library, which only the page hosts link. Any target that builds on the application library without the preview library breaks at link time if it touches that accessor. The application object should only own the run's single preview and report whether one exists, with no link-time dependency on painting code.

Today the header forward-declares CPreviewWnd and declares `CPreviewWnd& Preview()`. The preview library's source defines that member, creating the window lazily from m_devMode. Because CPreviewWnd is incomplete here, m_pPreview carries a function-pointer deleter that is set at the moment of creation. So a member of CDriverUIApp is defined in a different library, and the ownership type is contorted just to dodge the incomplete type. I want the application library to hold the preview through an abstract base from link/RunPreview.h. That way a plain `std::unique_ptr<RunPreview>` works, and the app only offers a const `Preview()` returning a raw pointer (null until made) plus `SetPreview`. Creation moves to a static `CPreviewWnd::Of(CDriverUIApp&)` in the preview library. It makes the window from `WorkingRecord()` the first time and afterwards downcasts what the app holds.

The downcast is only sound because `Of` is the sole caller of `SetPreview`. I'll note that at the cast. RunPreview probably needs a virtual destructor so the unique_ptr deletes the derived window properly, and that still needs a look. Every host page calling `App().Preview()` must switch to `CPreviewWnd::Of(App())`, including the usage comment in the pane header. A test should pin down that `Preview()` is null before first use and that two calls to `Of` return the same object.